The EPD suite runner has two gaps. It goes ahead even when there is no search thread record to work on. A short quiet pass, as used by tuning, can also finish without ever checking for pending console commands. When that happens its caller misses a quit. The runner should bail out cleanly in the first case and notice a quit in the second.

Right now run_epd_suite opens the EPD file and scores each record with thread_record(1). Nothing checks first that the record exists, so without one it would dereference null. I want it to return 1.0, the same "no result" value it already gives when the file can't be opened. I put that check before the fopen so no file handle is left open on that path.

The quit issue comes from how polling works. Inside the loop it looks at quit_flag, but in a quiet pass that flag is probably only updated when the search happens to poll. A tiny tune file may finish before any poll runs, so a queued "quit" is never read. The caller, for example tune_one_parameter, also stops when it sees a quit, so after closing the file I call poll_commands once when the pass is quiet and quit_flag is still 0. Verbose runs are interactive, so I leave them as they are. The tests should check that tuning restores the parameter and its derived state: the static eval and a fixed-depth search give the same score and node count before and after.